The hall reverb's per-sample line update, which runs the diffusers and the eight-line feedback network, works on four lines a register, so every step is done twice. That makes it one of the costlier parts of the hall. On processors with AVX2 it should handle all eight lines at once, and on processors without AVX2 it should keep running as it does now. The output must stay bit for bit what it is today, including the glides, freezing, the rest detection and the silent skipping, so that presets and the existing comparison against the plain form still hold.

Today `Reverb::hallLines` does everything with 128-bit helpers. `glideEight` moves the diffuser and FDN lengths toward their targets. Each diffuser stage then pushes, taps and calls `mixStage`, which applies the signs, puts the taps in `diffuserOrder` and runs `hadamard8`. After that the feedback lines are damped, given gain, pushed, and `zeroVector` feeds `hallRest`. Each of these works on two four-lane halves. With AVX2, one 256-bit register holds all eight lines, so most of that work can be halved.

I can't build the whole file for AVX2, because the plugin still has to load on older machines. Checking `__builtin_cpu_supports` on every sample would put a branch and a call in the hottest loop. I'll keep the current body, renamed `hallLinesPlain`, and add `hallLinesLanes`, compiled with `target("avx2")`. `hallLines` then goes through a pair of `target("default")` / `target("avx2")` overloads, so the compiler picks the version once at load. Those overloads go in a named detail namespace. Clang treats a version that is reached only through the dispatcher as unused when it sits in an unnamed namespace. Both new methods go in the header, the lanes one carrying its target attribute, so tests can call each form directly.

Bit-exactness drives the rest of the design. Each lane has to do the same operations in the same order as the four-line helpers. The glide computes `l + coef * (target - l)` and reports movement by comparing bits, not floats, just as the plain form does. The eight-lane Hadamard needs the same butterfly order as `hadamard8`: adjacent pairs first, then pairs of pairs, then the sum and difference of the two halves. It uses the same scale, 0.353553385. I'll check the sign masks lane by lane. The permutation is the subtle part. `diffuserOrder[s][j]` says where tap j lands, but `_mm256_permutevar8x32_ps` needs, for each destination, the source it comes from. So `prepare` builds the inverse, `diffuserFrom`, from the order, and the header gains that member.

The feedback mix subtracts a quarter of the sum of the outputs. The plain form adds that sum in a particular order. I'll keep it as a scalar loop over `o` from 0 to 7, which I expect matches, but I still need to confirm the order against the plain body. A horizontal vector add would regroup the additions and change the rounding.

The rest path also has to match. When `hallRest` has covered a whole line length and the lengths are finite, the tap is skipped and read as zero. If the inputs, checked by `zeroBits`, and the output are all zero bits, the method only feeds rest and returns. The unrest accumulator ORs together each stage's XOR against `restingPush` and the final push, and `zeroLanes` uses `testz` to test all the bits. The tap read from the delay-line lanes needs to return a full eight-lane vector here. That helper probably already exists in that form, but I'll check.

The existing test compares one engine against a reference. I'll extend it to run every form against that reference: the plain one, the lanes one (skipped when the CPU lacks AVX2), and the dispatched one. Each run goes under a denormal flush. It covers jumping sizes that cause long glides, wobble, freezing, noise and silence. It then adds a short tail left to die until the lines underflow and take the rest path, followed by music again. Every sample's eight outputs must match bit for bit. That case also checks that entering and leaving rest agrees between the forms.